The code does not match the project's formatter output. Several files put a whole if/else branch, a loop body, or a one-statement function body on the same line as its condition or signature. Explicit template specialisations are split across two lines. A long wrapped string argument in a test is laid out in a way the formatter would change. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought to the formatter's canonical layout, with no change in behaviour.

The address-parsing file works correctly, but its layout drifts from the formatter's output. There are two kinds of drift. The first is single-line conditionals: the port range check in parsePort throws on the same line as its if. The login split in the Address constructor, which picks between an empty password and the part after the colon, keeps each branch inline. The choice of hostAndPort, which cuts at slash or at question, does the same. The second kind is template specialisations: the int specialisation of Address::option has its template header on a separate line from the declaration, where the configured style wants them joined.

I don't want to change any logic here. That means no merging of the duplicated "invalid port" checks and no restructuring of the login parse. Mixing a behaviour change into a formatting pass would make both harder to review. The point is to get the code to whatever the formatter emits, so I run it rather than hand-editing. Hand-editing also risks leaving other files inconsistent.

The same pass touches the tests and the Message sources. Inline function bodies get expanded and loop bodies get broken onto their own line. Template headers get joined. Adjacent string literals such as "\x01" "B" get split across lines, which is odd-looking but harmless because concatenation is unchanged. The existing test suite should pass unchanged. Any failure would mean the reformat altered semantics, for example a literal that was concatenated differently.